Registering any control class, even a form or a window of our own class, currently initializes the common controls library first. That pulls the library in at the first form, which is the splash screen, and costs startup time. The library should be initialized only once a control based on a system window class is actually registered.

Today RegisterControlClass first looks for an already registered class with the same name and returns its DefProc if one exists. Otherwise it calls InitCommonControlsEx once, for the Win95, date, user-ex and cool classes, before it looks at the requested class at all. So the first form registered, which is probably the splash window, already forces the common controls library to load and register its classes. That is the cause of the problem: forms and windows of our own classes register with an empty systemClass and need none of those classes. Only the branch that calls GetClassInfoA on a system class needs them to exist.

I will move the static guard and the InitCommonControlsEx call inside the `if (!systemClass.empty())` branch, ahead of the GetClassInfoA lookups, and add a comment explaining why it lives there. The first system class still finds its common control classes registered, and the "does not exist" error keeps the same meaning. Alongside this, WinMain is gaining background loading of delayed libraries while the splash shows, and this change keeps the splash path from loading the library eagerly itself. A test should check two things: registering only a custom class leaves InitCommonControlsEx uncalled, and the first class with a systemClass still resolves.